When the read-ahead helper walks a tree, every folder listing it takes is copied in full: one copy goes to the consumer and the helper keeps another to carry on walking. For folders with many files this doubles the work of each listing for no benefit. The helper should hand each listing over without copying it and keep only what it needs to go on, while the listings the consumer receives stay complete and unchanged.

Today, when `feeding_` is set, `FolderWalker::Open` passes `frame.entries` to `WalkAhead::Hand` by const reference. `Hand` then builds a `Shared::Listing` from it, which copies the whole vector. The walker keeps its original `frame.entries`, files included, and pushes it onto `stack_`. Every `DirEntry` is therefore copied once, even though the helper probably only descends through folders and never uses its file entries. I will change `Hand` to take the vector by value and move it into the listing. `Open` gathers the folder entries before handing the listing off, moves the full listing to the helper, and continues from the folders alone. I keep the folders in their listed order so the helper's walk order does not change. I prefer this over keeping the full listing and sharing it behind a pointer, because that would make the consumer's data depend on how the walker holds it.

Edge cases: on the stop path, `Open` returns before reassigning `frame.entries`, so nothing reads the moved-from vector. On a failed listing the entries are already cleared, so an empty list goes over with the error. The header declaration of `Hand` has to change to match. A test should check that every handed listing equals a real sorted listing of its folder, files included, and that the helper still reaches every subfolder. For that I am moving `SortedListing` out of the platform tests into the shared test helpers.